The call log page becomes unusable with a long log. Showing a page of a thousand calls freezes the window for seconds, and ten thousand freezes it for good. The page should show a log of any length at once, while still sorting, scrolling, filtering by kind, selecting everything and sizing columns so a number is never cut. New records are written in place at the end of the log file, so the file also needs protecting. A machine that goes down mid-write must not cost the earlier records. An append the disk refuses partway must leave the file exactly as it was.

Today the page's table is a QTableWidget holding an item per cell. The tests reach into it through callRecordView->rowCount() and item(row, column)->text(). Its columns are sized to their contents, which means measuring every row of a column. That measuring seems to happen for each cell the table is given, so filling a page of N rows costs roughly N² measurements. That matches what users see: seconds of freeze for a thousand calls and no recovery for ten thousand.

I want the table to be a view over a model of the record list. The model should produce cell text only when the view asks for a cell, and the column widths should come from a sample of rows rather than from all of them. Simply turning off content sizing would be the quicker fix the code invites. I reject it because the phone-number column must still fit its text.

The model should take its cell text from a replaceable function, which gives a test a counting hook. The page then needs its own rowCount() and cellText(row, column), so the existing tests stop depending on widget items. The skin code that gives the column headers their font and title colour can no longer create header items. It has to put Qt::FontRole and a QBrush under Qt::ForegroundRole on the model through setHeaderData, and those have to survive when the wording changes the header texts.

The new page test pins down the cost. It wraps the cell-text function to count calls, shows the page at 900×600, switches kinds 1, 2 and 0, sorts by clicking the date header, and scrolls to the bottom. After all that, fewer than kRecords/6 cells may have been asked for, which is far below one pass over a single kind's rows. The test also checks what the page shows:
- The last missed call's number and its "00:01:ss" duration are still right.
- Column 1 is at least as wide as the font's horizontal advance of its first number.
- After selectAll the Delete button is enabled.

The file side has two hazards. The append writes the new elements plus the closing tags in one writeAt call, a loop of pwrite, over the old closing tags, then calls fdatasync. A process that is killed leaves either the old list or the new one. A machine crash, however, can leave a torn end. The reader has to keep every whole record before the tear, set nothing aside, and let the next change rewrite the file whole. The torn-record test checks two cut points:
- A cut 20 bytes into the last <dict> should keep two records.
- A cut five bytes from the end, inside the closing tags, should keep all three.

In both cases the next addCallRecord must leave setAsidePath() empty and write a readable file with the new record last.

The refused-append case needs the write path to undo itself. On a failed write or sync, it puts the closing tags back at their offset, truncates to the known size, and preserves errno. The test simulates a full disk with RLIMIT_FSIZE set 40 bytes above the file's size. It ignores SIGXFSZ so the process survives, and restores both the limit and the signal handler afterwards. The append must report false, and the file's bytes must equal what was there before. The identity check on size, inode and mtime stays in front of the write, so a file changed elsewhere is never appended to in place.